The simulator's fault set has no way to make the processor stop dead partway through a run. It can go silent for a period or fail single upgrade steps, but it cannot switch off at a chosen frame and stay off. The wanted fault fires at the Nth write to one preset. From that frame on, the simulator answers and applies nothing, of any kind, until the faults are set again. Tests of the app's "device went away" handling, such as a machine-preset save cut short, need this, and it must behave the same over USB and TCP.

The simulator's faults are set through SetFaults, which also restarts the silent period. Upgrade-step faults keep a per-step frame count in m_stepFrames. Nothing lets the processor stop at a particular frame and stay stopped. The app-level tests need exactly that. A device that goes away during a machine-preset save or recall should leave the save unfinished and the user told. To provoke it deterministically, the cut has to land on a known frame, such as the second write to preset 5. A timed silent period cannot aim at a frame that precisely.

The fault is m_stopAt in CSimFaults, holding an opcode, a preset and a count. Beside it go a counter of matching frames seen and a stopped flag. Only frames of that opcode and preset advance the counter. The frame that reaches the count is itself dropped: not answered and not applied to the device image. Every later frame of any kind is dropped too. Frames should still be counted in FramesReceived, so a test can tell a frame arrived and was ignored rather than lost in transport. SetFaults has to clear the flag and the counter, so setting faults again is the one way back. A Stopped() accessor lets tests see the state directly. I prefer this to reusing the silent period: it is counted rather than timed, and it lasts until cleared.

The edge cases matter. Writes to other presets and polls before the stop must not count, and a frame addressed to preset 5 but with another opcode must not count either. Resetting the counter in SetFaults keeps a second run from inheriting the first run's count. The header comment on SetFaults should say that a stopped processor runs again. The stop check has to sit in the shared frame path, so that the fake HID backend and the TCP server both see it. That path still needs a look.

The test runs the same script over both links. It sets the stop at the second write to preset 5, then writes preset 4 and writes "FIRST" to preset 5, both answered with 0x51. It then writes "SECOND" and expects silence, Stopped() true, and the name still "FIRST". A following poll also goes unanswered. The test waits until FramesReceived shows that poll arrived, so the reset cannot race it. After SetFaults({}), writing "THIRD" is answered and applied.